Every SSH terminal window opened from the app looks the same, so with several sessions open you cannot tell which host each window belongs to. Each window should be titled with the remote's name and address, and Chinese text should render in xterm-family terminals.

Right now openSshTerminal hands the terminal only the keep-open ssh command, so the window title is whatever the emulator picks. I want a title built from the remote: "SSH · name (address)", or just "SSH · address" when the trimmed name is empty or equals the trimmed host. The arguments go into a single arg call with two placeholders, so a name such as "%2 %1" stays literal text. I compute the title once and pass it both to TerminalLauncher::launch, which turns it into window options (with a CJK font for xterm), and to keepOpenSshCommand. That one emits the title as an escape sequence for terminals without a title option, and emits it again after ssh, since the remote shell may rename the window.

launch and keepOpenSshCommand both take a title, so every caller of either has to change. Control characters in names could break the escape sequence, and cleanTitle is meant to strip them; I still need to confirm that both paths run the title through it. Tests should pin the title format: trimming, the name-equals-host case, the empty name and placeholder text. They should also pin the exact xterm arguments, meaning -T with the title, the font and size, then -e and the command.